Finding the next line end in a BlockReader is called once per line, and in almost every case the newline is already among the held bytes. Yet each lookup still costs an out-of-line call, loop setup and bookkeeping. Line scanning should be as cheap as a single memchr in that common case, because it runs on every line of input. Results must not change, including npos when there is no LF.

Today findLineEnd lives in the source file as one loop. It computes how many bytes it may search, the lesser of what is held and `limit`, and memchr's the part not yet searched. It returns the offset if it finds an LF. Otherwise it returns npos when `limit` bytes are held or readMore brings nothing, and loops again. That is fine, but every call leaves the header, including the many where the first memchr succeeds. The obvious fix is to mark the whole loop inline, but that would inline readMore handling into every caller. I'd rather split it: an inline fast path in the header does one memchr over min(held, limit) bytes, and falls back to an out-of-line findLineEndBeyond(limit, searched) that knows how much has already been scanned. That needs <cstring> in the header.

Because the fast path has already searched, the slow loop has to check first whether it should stop: return npos if available >= limit or readMore fails. Only then does it rescan, from `searched` up to the new upto. An empty buffer (upto 0) must skip memchr, and a zero limit must still give npos. Tests should cover an LF in the held bytes, an LF only after refills, an LF just past `limit`, no LF at end of input, and limit 0.